On a machine with no sound server, starting the program prints "PulseAudioService: pa_context_connect() failed", and other sound back ends print qt.multimedia warnings to standard error. The program just stays silent there, so these lines only alarm users. They should be hidden, but a user who has set QT_LOGGING_RULES should still see everything.

Today the header declares the NotifySound class, makeSystemNotifySound, the chime length and the chime synthesis. Nothing filters what Qt logs, so the first search for an audio output reaches the default handler and shows up on stderr. I don't want to disable the qt.multimedia categories with filter rules. The PulseAudio line is a plain qWarning with no category, so rules would miss it, and setting rules programmatically could override what a user asked for. Instead I'll install a message handler that drops a message if its category starts with "qt.multimedia" or its text starts with "PulseAudioService:". Everything else goes to the previously installed handler, and fatal messages always pass. If QT_LOGGING_RULES is set, the function installs nothing and returns false. A second call must not chain the handler onto itself. main needs to call it right after QApplication is created.

The test should install a collecting handler first. With QT_LOGGING_RULES set, it checks that the call returns false and all three messages arrive: the PulseAudio line, a qt.multimedia.test warning and an unrelated warning. After unsetting the variable, the call should return true, and only "something else" should come through.